The Options menu in the main window does nothing yet. Its checkable items never change state, "keep on top" never reaches the platform, and choosing trailing characters to remove neither asks for them nor updates the menu caption. Resizing the window also leaves the two URL boxes at a fixed width and puts no limit on the window's size. The menu should work as users expect, the boxes should follow the window's width, and the window should keep its minimum width and fixed height. A platform failure when setting topmost should be reported to the user, not crash the app.

Right now every handler behind the Options menu, plus Form_Resize and KeepOnTop, has an empty body. Clicks reach them and nothing happens. I am filling all of them in at once. They share the menu and the window's state, and KeepOnTop is only useful once the keep-on-top item calls it.

Most items are plain toggles: bring-to-top-on-drag, translate on drop, translate on change, remove trailing, and show the drop icon for text only. The handlers flip the checked state themselves, through one small helper, rather than relying on the action toggling on its own. The drop-icon item then shows an information box that tells the user which behaviour is now active. The keep-on-top item flips its check and passes the new state to KeepOnTop. KeepOnTop hands the window and the flag to services_.zOrder.setTopmost inside withErrorHandler, and the menu click is wrapped the same way. A failure from the platform then goes to the dialogs service instead of escaping the slot. The dynamic and predefined translation items act as a pair. Each click moves the check to the other item, so exactly one of them stays checked.

For the trailing-characters entry, I ask through services_.dialogs.inputBox, with the current msTrailingChars as the default. The answer goes through trailingCharsFromEntry, which probably rejects a cancelled or empty entry. I still need to confirm what it treats as "no answer", because I simply return when it yields nothing. On success I store the new value and rebuild the caption of mnuOptionRemTrailing from msRemTrailingPrefix. An ending such as "A&B" would otherwise turn into an access key, so I double every ampersand in the caption only. The stored value keeps its single ampersands.

Form_Resize does nothing while the window is minimized. Otherwise it sets txtBadURL and txtGoodURL to the window width less a 200-twip margin, converting between twips and pixels against this window. A negative width raises a RuntimeError with code 380 and "Invalid property value", which keeps the old property error, and the surrounding handler reports it. When the window is maximized or full screen, I clear both size limits so the window manager can fill the screen. Before load, mlMinWidth or mlMinHeight is still zero or less, so no bounds are known and I skip the limits. Otherwise the minimum size becomes the stored minimum width and height, and the maximum height equals that minimum, which fixes the height. I considered only clamping with resize() after each event. Real size limits are better, because the window manager honours them while an edge is dragged. I keep a bounded resize afterwards anyway for window managers that ignore the limits. Those stored bounds were measured before the window had a frame, so they describe the client area, which matches what Qt's size limits mean.

The test double for z-order needs a hook so a test can make setTopmost fail. FakeZOrder gains an onCall callback that runs after each call has been recorded. That keeps the record of the attempted call even when the callback throws.

Tests should check several things. Clicking keep-on-top records a setTopmost call with this window and the toggled flag. When onCall throws, the click does not propagate the exception and the error goes to the dialogs fake. The dyn/predef pair always ends with exactly one item checked. A trailing-chars entry containing an ampersand updates msTrailingChars literally and doubles it in the caption, and a rejected entry changes nothing. On resize, the boxes follow the width, limits are applied once bounds exist, they are cleared when maximized, and a too-small window is pulled back to the minimum.